The shared error types Status and Result live in the terminal layer, yet the backup code and the main program use them too. Non-terminal code has to reach into `term::` for its error handling, which ties it to the terminal module. Error reporting should be a common facility that every module can use without depending on the terminal code.

Right now the raw-mode header includes term/io_error.hpp, and enable and set_attributes return an unqualified Status because they already sit in halvorn::term. The backup code spells the same types term::Status and term::Result, and the main session code does too. That is the coupling I want gone: a module that removes folders should not name the terminal layer just to report an errno. The fix is to move io_error.hpp into a base directory and its types into halvorn::base. Adding a using-declaration inside term would spare the edits, but it would keep pretending the types belong there. So I qualify them explicitly everywhere.

Inside term, each bare Status, Result and last_os_error becomes base::…, in headers and in the raw-mode source. That includes open_input_terminal and the retry loop around tcsetattr. Outside term, every term::Status or term::Result that names the error type changes. term::Event stays as it is, because only the error type moves. Behaviour should not change at all, so the existing tests should build and pass unchanged. I still need to look for any other file that includes the old header.